The code in this namespace mixes indentation styles. The GroupColumn enum and other bodies are indented four spaces, while the wanted style is two. The code should follow one consistent convention, so diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change.

The GroupColumn enum lists the five grouping columns, GRUNNAME through GMODEL, numbered 0 to 4. Its enumerators sit four spaces in, which does not match the two-space indentation wanted across the project. The same drift shows up in the RunInfo, Tolerance and SyncOptions structs, in readHostFunction, and in the SignalRepository run functions, and those are being reindented alongside this. The fix is purely whitespace. The enumerator names, their explicit values and the trailing comments stay the same, because the host sees these numbers. I only shift each line left. Where a comment column was aligned, as in the ToleranceType enum, I realign it so the comments still line up.

No test can tell the difference beyond a clean build. Still, existing tests that check the column numbers 0–4 should keep passing. It is probably worth a quick look that no line longer than the formatter's limit appears after the shift.